When a slot load is asked for while a long plug-in scan is running, it waits a long and uneven time. Sometimes it gets in after one step of the scan, sometimes only after many steps. The shutdown wait, which keeps the scan from being inside a plug-in when the framework tears down its VST3 module cache, can only be put ahead of that cache just after a scan step returns. A load that misses that short gap keeps waiting. Loads during a scan should be served within a few steps every time, without loading any plug-in on the message thread and without risking a shutdown that crashes.

Today `placeAheadOfTheModuleCache` only replaces the `ShutdownWait` in place when `lookedIntoSincePlaced` shows that a look has returned since the last one was made. A returned look means the framework's VST3 module cache exists, so a wait made after it is deleted before the cache at shutdown. If no look has returned, the call leaves the old wait alone. During a scan whose steps are slow, that flag is only set at the end of each step. Anything that needs the wait ahead of the cache probably retries, and succeeds only if a retry happens to fall between two steps. That explains the loads that now and then wait many steps.

Rather than wait for a scan to create the cache, I will create it myself. The framework builds the cache with its first look into any bundle. Looking through `VST3PluginFormat::findAllTypesForFile` into an empty `.vst3` directory builds it at once and loads no plug-in, though a debug framework asserts that the bundle has no factory. The look has to take `OneModuleAtATimeFormat::moduleLoadingLock()`, and the message thread must never block on it, so I use `tryEnter`. If a scan holds the lock, I fall back on the old flag. I make the bundle inside a folder created by `mkdtemp` in the temp directory; that folder belongs to this user alone, so nobody else can put a library where the look goes. I delete the folder afterwards. If `mkdtemp` or the directory creation fails, the attempt counts as not done. Builds without VST3 hosting have no such cache and simply report true.

`ShutdownWait` needs to remember whether it was made with the cache already there. Once one is, later calls can return early, and we stop making and deleting waits. When the wait in place runs at shutdown, I also clear `lookedIntoSincePlaced`, since the cache goes with that run. Checking the flag only when the direct attempt fails is fine: either way the cache is there. Including `juce_audio_processors` in place of `juce_events`, plus `<cstdlib>` and `<string>`, covers the new dependencies.

The tests should pin down that, over long scans with many slow files, every slot load is made within a few steps of being asked for. A bound of about three steps seems right, and loads should be measured in `list.getNumTypes()` steps rather than wall time. The slow test plug-in gains an "entry delay" for its module entry point, so a test can make the look itself slow and check that the message thread is never held up by it. The windows test should wait for a real scan step rather than a fixed pump.